The secondary-current solver stops at a precision tied to the target current, not to the secondary current it is solving for. When the core is driven deep into saturation, the secondary current is only a few hundredths of the target, and the solver returns it noticeably short of full precision. When the exciting current dwarfs the secondary current, or the knee is steep, the miss can never reach the requested tolerance. Both solvers should settle either within the existing tolerance on the miss or with the secondary current pinned to its last few bits. The result should not depend on how large the target happens to be.

Today `solveSecondary` and `solveSaturated` derive a single `tolerance` as `kTolerance * target`, a part in 10^13 of the target. They use it twice. It is the test on the miss, |Is + Ie| against the target. It is also the bracket width at which they give up, both in the secant loop's `b.hi - b.lo > tolerance` check and as the x-tolerance passed to `findRoot`. The second use compares a width in Is against a quantity scaled to the target. Those are different magnitudes whenever Is and the target differ much.

That mismatch goes wrong in two directions. Deep in saturation, Is is a few hundredths of the target. A width of 10^-13 of the target is then a far coarser fraction of Is, so the last steps taken in Is itself stop early and leave precision on the table. In the other direction, where the exciting current dominates or the knee is steep, a change of one bit in Is can move the miss by more than the value tolerance. The miss test may then never pass, and only the width test can end the search. That width must be meaningful at the scale of Is, not of the target.

So I want the width stop to be relative to Is and close to machine precision, about two of its last bits. A new constant at 4e-16 fits: one ulp relative is about 2.2e-16. The value tolerance stays as it is. In `solveSecondary` I scale the width by `from`, the upper end of the bracket. It is the one known Is-scale quantity before iterating, and since the root lies below it, the width is at least a couple of bits of the answer's magnitude. The coarse `kCoarse` stage in y is a different variable and stays untouched. In `solveSaturated` the final stage in Is uses `inCurrent.lo`, the lower end, so the width is never looser than two bits of the root. I could keep one tolerance and make the miss test relative instead. That would not solve the case where a single bit of Is overshoots the miss, so separating the two stops is cleaner.

Edge cases need a look. If `inCurrent.lo` is still `current(0)` after the coarse stage, the width collapses to zero or near it. Termination then rests on the miss test or on any step limit inside `findRoot`, which I should check. A width below one ulp of Is could probably also spin `findRoot` if it lacks a guard. The doc comments above both functions should say that the search ends on either criterion.

Tests should cover a core driven deep past Bsat and check that Is agrees with a carefully computed reference to near full precision. They should also cover a case where Ie far exceeds Is, confirming the solver returns promptly with Is within a few bits of the root. A normal below-knee case should still meet the existing miss tolerance.